Opening a database file whose schema is newer than this build understands should be refused, and the file left untouched, instead of being opened and possibly written. A newly created database file should be readable only by its owner, because it holds personal events, accounts and sync state. Callers also need to be able to tell when a file was opened read-only.

Right now open() creates the file with default permissions when it is missing, then enables WAL and foreign keys with no version check. So a file written by a newer build gets its pragmas applied, and migrate() runs against a schema it does not know. Before the pragmas run, I'll read the highest version in schema_version, read-only, treating a missing table as 0. If that version is above latestVersion(), open() stores the version in m_newerVersion, closes the connection and returns false. m_newerVersion has to be reset at the start of every open(), and isNewerSchema() and newerVersion() expose it, so callers can tell this failure apart from an ordinary open error.

For permissions, I create the empty file myself and set it to owner read/write before SQLite opens it. SQLite's WAL and shm files take the mode of the database file. isReadOnly() asks sqlite3_db_readonly on "main" and returns false when there is no handle. Tests should check three things: a file with a newer version stays byte-identical and reports that version, a fresh file gets owner-only permissions, and a read-only file is reported as read-only.